Failures across the app are reported in different ad hoc shapes. Desktop open and mail failures use their own struct, archive creation uses a status enum plus an out-parameter, and copying signals success with an "OK" string. One common error value for all of them is wanted, so callers can check failures uniformly and the warnings keep their wording.

Today the desktop failure warning takes a Desktop::Failure with a bool `mail` and a `target` string. Desktop's run and report take it, and the open functions and composeMail build it positionally, as in {false, path} and {true, QString()}. The rest of the codebase is moving to a shared Error and Result pair, with createArchive returning Result<void> and copy callbacks taking Result<void>. So the Failure struct is the odd one out. I carry its two facts in an Error: the `mail` flag becomes a code, MailFailed or OpenFailed, and the target goes in `text`.

In message() I test `failure.code == Desktop::MailFailed` and bind a local reference `target` to `failure.text`, so the rest reads as before. The display name comes from the file name for local paths and is the whole address otherwise, falling back to the whole target when the name is empty. The install lambda's parameter type and the header comment's examples change to match.

Tests should pin three cases to the exact French strings in the header: a local PDF path shows only its file name, a URL shows in full, and the mail code shows the mail message.